The clean-export folder is still proposed under the old product name, as "Ozzaro <date> - <time>". It should carry the current name, Nimbara, so that exported folders match the app users see. The tests that fix this name need to expect the new prefix.

Right now cleanExportFolderName turns the given time into local time. It formats it as "Ozzaro yyyy-MM-dd - HH.mm.ss" using the C locale, and the header comment describes the same pattern. The CleanExportFolderName test checks two UTC timestamps under a UTC zone. Both exact strings begin with "Ozzaro", so once the prefix in the implementation changes to "Nimbara", those expectations have to change with it. If they don't, the test fails.

Only the prefix is meant to change. Date order, the dotted time and the leading zeros all stay as they are. The two cases, 06.41.40 on 2026-12-08 and 07.05.09 on 2026-01-02, still cover zero-padding of month, day, hour, minute and second. So I keep them and swap only the prefix. The header comment gets the new name too. Other places that still use the old name, such as docs or other tests, probably need a search as well.